The benchmarks for the question files and the pool build no longer compile. Building the question pool is no longer one blocking call: it now runs in steps paced by the clock's timers and reports its result through a callback. The clock's pause has also been renamed, and the question-file read and write calls now return results in a new form. The benchmarks should build again and still measure the same three things: reading every category, building the pool, and drawing a game. The figures should show only the work itself, with no timer delays.

The benchmark's fake clock, NoWaitClock, returns nullptr from createTimer because the old pool build set no timers. It also overrides wait(int), and both pool benchmarks call buildQuestionPool directly and use its return value. That model no longer holds. The pool build is now done by QuestionPoolBuilder, which takes the clock and catalogue, is started with the rows, the pool file, an optional progress and a completion callback, and advances through timers. A null timer would probably crash it or leave it stalled, and no result would ever arrive. The clock interface also seems to call its pause splashWait now, so the old override no longer matches.

I could run a Qt event loop inside the benchmark and wait for the callback. But then the timer intervals and event dispatch would count toward the measured time, which defeats the purpose of a clock with no pauses. Instead I'll make the fake clock hand out real timer objects. Each start(int) queues the timeout on the clock and ignores the interval. A runPending() method then drains the queue in order until it is empty. The loop checks the queue again after every timeout, so timers that are started from inside a timeout also run, in the order they were started. A small helper builds the pool: it creates a builder, starts it with a null progress and a callback that moves the result into a local, drains the clock, and returns the result. The builder stays alive until the drain finishes, so capturing the local by reference is sound.

There are edge cases in the builder's timer use that I still need to check. stop() does nothing and isActive() always returns false. If the builder stops a timer it has already started, the queued timeout still fires. Because start() queues exactly one call, a timer that the builder expects to repeat without being started again would fire only once and stall the build. I expect the builder restarts its timers step by step, but I need to confirm that before trusting the numbers. The mode argument is ignored for the same reason.

Two smaller adjustments follow from the other file changes. WriteQuestionFile now apparently returns a value that must not be discarded. The fixture writes the files it has just set up, so I'll cast the result to void rather than handle it. ReadQuestionFile now seems to return something that is dereferenced to get the file, so CountQuestions takes *read instead of read.file. The fixture files are always valid, so the dereference is acceptable in a benchmark. BM_DrawGame builds its pool once, outside the timed loop, through the same helper.

For checking, the key point is that the helper really returns a filled pool. If the callback never ran, the drawing benchmark would silently measure an empty pool. I'll make sure result.pool is non-empty after one build with the fixture's categories before trusting any figures.